Emptying a folder reads every one of its names into memory before removing any. A folder with a very large number of entries makes the removal hold all of those names at once, so memory grows without bound with the folder's size. The wanted behaviour is for emptying to hold at most a fixed number of names at a time. It must still empty the whole folder, leave the folder itself in place, and not loop forever or stall on names it cannot remove.

Today RemoveEveryName calls folder.List(), which gathers every name, and only then calls RemoveTree on each. The comment gives the reason: removing while reading can make the reading skip names it has not given yet. That reason still holds. The cost is that the whole listing sits in memory. I want to keep read-then-remove, but bound how much is read. I'll open a streaming listing with folder.Names() and read up to kNamesRemovedAtOnce names (1024) into a batch. Once the batch is read, I remove those names. Then I rewind and read again from the start. Names that went are gone from the listing, so each pass sees what is left. A pass that reaches the end of the listing is the last one.

A name that cannot be removed would reappear at the front of every reading and crowd out the rest. It could even keep the loop from ever finishing. So I remember the names whose RemoveTree returned an error in a set and skip them in later readings. Each is tried once. That set is the one thing that still grows, but only with failures. If the listing reports an error I stop, and failures are not reported, as before. The header comments need rewording to match. I also add a test-only hook, SetNamesReadHook, that receives each batch before any of it is removed.

Tests should use names of NAME_MAX length and more entries than three batches hold, plus a subfolder and a link to a folder outside. They pin that no batch exceeds the limit and that each reading sees the earlier batches already gone. They also check the folder ends empty and stays, and the link's target is untouched. A second test needs more unremovable subfolders than one batch. It checks that the rest is still removed and that the call returns.